Every dialog test fixture resets a hand-picked set of module states in SetUp and TearDown, such as key input, key string, prompt, field editor and selection list. The sets already differ between fixtures. When a new piece of dialog state is added, some fixture will miss it and tests will leak state into each other. Each fixture should reset all dialog-layer state with one consistent call.

In this fixture, SetUp calls keyinput_reset_for_test, keystr_reset_for_test and prompt_reset_for_test. TearDown calls only keystr_reset_for_test. Other fixtures choose differently. Some add fldedit or sellist resets, one adds keyhelp, and some reset prompt in TearDown while others do not. The cause is that each fixture has to know which modules hold state. I want one layer-wide entry point, dialogs_reset_for_test, declared in dialogs/testreset.h. It is probably matched by similar client, menu and base headers for the other fixtures.

Here SetUp calls dialogs_reset_for_test and the display save follows as before. In TearDown I drop the keystr reset and leave the display restore and ScreenTest::TearDown. Teardown here then no longer clears leftover keys. That is fine because the next SetUp resets everything anyway. I should still check that nothing in this fixture relies on keys being empty after TearDown. A test should pin down that no fixture's outcome depends on which test ran before it.